Notifications pushed from the audio thread (parameter changes from host automation, latency restarts, page updates) go through the same multi-producer queue that every other thread uses. In that queue a producer can loop and retry while another thread is in its way, so the audio thread can spin on a contended push. The audio path must never loop or wait on another thread. Notifications from processing should still reach the main thread, and a full queue should still end in a resync rather than lost state. The tests need a way to check that the audio thread never retries.

Today `Queue()` pushes every notification into `mToMainThread`, a LockFreeQueue, whoever calls it. If the push fails it sets `mResyncPending`. `PumpMainThreadQueue()` drains that queue, at most `kQueueCapacity` items, and then resynchronises if a resync is pending. The queue uses Vyukov's MPMC scheme, so a producer that loses the compare-exchange, or finds the position taken, goes round its loop again. On the audio thread that is an unbounded wait on whatever the main thread or a worker is doing. That breaks the rule that nothing on the audio path waits.

I'll split the traffic. The audio thread gets its own single-producer queue, `mFromAudioThread`, from spsc_queue.h. Everything else goes into a multi-producer `mFromOtherThreads`. The open question is how `Queue()` knows it is on the audio thread. A global thread id won't do: several plug-in instances can run on one host thread, and one instance's audio thread may call into another. So I'll keep a `thread_local` pointer to the instance whose `HostProcessBlock` this thread is in, set by an RAII scope at the top of `HostProcessBlock` that restores the outer value. Only when that pointer equals `this` does the push go to the SPSC queue. This keeps the single-producer guarantee per instance. Set-up calls made while nothing processes fall into the multi-producer queue, which is fine off the audio path. The pump drains both queues, each bounded by `kQueueCapacity`, before the resync check. A failed push on either queue still sets the resync flag.

For tests, the LockFreeQueue loops should bump a thread-local retry counter, `tLockFreeQueueRetries`. A test can then drive processing with heavy automation while other threads push, and assert that the audio thread's counter stays at zero. The header comments need the thread tags updated. Other places that read or write shared state from the tick also deserve a look. For example, the curve tick should compute on designs of its own rather than touch the filters that play.